Reading a radar site's directory page takes every frame the page lists, and the server can list a great many. Each frame is then downloaded on the window's thread and kept as a file in the profile, so a long page stalls the window and fills the disk. Only the newest frames should be taken, up to a fixed cap.

Right now TNWSRxImages::ReadImageIndex loads Cache\Index.htm and walks it line by line. It pulls a plain file name out of each matching line with service::SafeBaseName and adds every non-empty name straight to List. Nothing bounds the count. The page lists the site's frames oldest first, in whatever number the server keeps, and every name becomes a download and a file. Stopping after the first N would keep the oldest frames, which is the wrong end of the loop. So I collect the names into a local vector first and then add only the last kMaxIndexFrames to List, still oldest first. That keeps the order callers already rely on.

The cap is a static constexpr of 24 in the class, and the declaration's comment has to mention it. The start index is worked out so that size_t never underflows when there are fewer names than the cap. Empty names are still skipped before counting. A test should feed a page with more than 24 frames and check that exactly the last 24 come back in order, and that a short page comes back unchanged.